The untangling and PRP settings in SceneParams are hardly checked. Apart from refusing a zero PRP_cpu_contour_batch_size, a scene or setter can store any value: a huge iteration or contour count, a negative tau or blend weight, a zero or enormous untangling stiffness, a response depth above a metre. These then break PRP deep inside a frame or overflow its 32-bit keys and statistics. These settings should carry documented ranges and be refused up front, with the same precise "out of range" messages the frame settings already give, including for the unsigned counts.

Today validate_untangling_configuration checks only the untangling switches: that at most one method is on, that PRP gets picked when untangling is on without a method, and that PRP_cpu_contour_batch_size is positive, with a bare "must be positive." message. The numeric knobs have no range at all, and neither do the counts, PRP_direction_optimization_iterations and untangling_process_contours_count. The frame settings are treated differently. validate_step_settings checks them against ranges written beside each field, and check_setting lets setters refuse a float before storing it. I want the untangling and PRP settings to follow that same model.

I start with the bounds and their reasons, and I write each one in a comment on its field. A response key is 512·contour + 17 and has to fit in 32 bits, so untangling_process_contours_count gets [1, 8388608]. Its lower bound is 1 because PRP with zero resolvable contours could never act. The batch size shares that upper bound. The iteration count is capped at [0, 100] so that 100 steps summed over the largest contour count still fit a 32-bit statistic, and 0 stays legal as "none". Tau and blend weight are ratios and weights, so [0, 1]. The normal eps is a margin on a cosine, which lies in [-1, 1], and I bound it to [0, 1]. The distance eps and the response depth are lengths in metres, bounded to [0, 1] and (0, 1] respectively. A zero depth would stop any response from moving a contour. stiffness_untangling gets (0, 1e12], the same as stiffness_collision, since both scale a per-area stiffness and a larger factor could push a response out of float range.

check_setting accepts only a float today. Passing a uint count through it would silently convert, and the message would print a float. So I add an overload taking uint, which lets a message say "must be a whole number in [1, 8388608]". The refusal-case test expects that exact wording for a zero batch size: "SceneParams.PRP_cpu_contour_batch_size = 0 is out of range: it must be a whole number in [1, 8388608]." So the old "must be positive." text goes away, and the batch-size check has to go through the shared range table rather than stay a special case.

I could have folded these checks into validate_step_settings. But the untangling validation already runs at a specific time: when the settings are made or before a frame changes state, never inside a Newton iteration. Extending validate_untangling_configuration keeps the guarantee that a refusal leaves the record unchanged. So all range checks must finish before the method-picking write. I update its doc comment to say it now checks ranges too.

Several edge cases need care. Ranges closed at 0, such as iterations, tau and the eps values, have to accept 0. The open bounds on depth and stiffness have to reject 0. Float checks need to reject NaN, which plain comparisons do not, so the existing float path's handling is worth a look. The implementation file, the setters and any scene-file loader for these fields probably need to call the new overload. Whether stiffness_dirichlet or other fields next to these should get the same treatment is outside this task.

Tests should pin the exact message for the zero batch size, as the refusal-case test does, and should show that the frame refuses before anything changes. They should also cover one value just past each boundary, such as 101 iterations, 8388609 contours, a negative tau, a depth of 0 and a stiffness of 0 or above 1e12. Each boundary value itself should still be accepted.